The Options › Channel menu hides its sixteen channels behind two submenus, "1–8" and "9–16", just so every channel gets a key of its own. That extra level makes picking a channel slower than it needs to be. The channels should sit directly in the Channel menu. Each should still be reachable by the last digit of its number, even though 11–16 then share a key with 1–6.

Today CreateMenus takes half of a.channels.size(), builds a "low" submenu titled with the range 1 to half and a "high" one titled from half+1 to the total. It then puts each channel action into one or the other. The only reason is the mnemonic. CreateActions puts the '&' before the last digit of each number, and splitting the list keeps each key unique within its menu. Flattening it is simple: add every action in a.channels straight to the channel menu. Qt cycles the focus among items that share a mnemonic, so pressing 1 steps between 1 and 11. Channels 7–10 keep unique keys (7, 8, 9, 0). Another option would be to invent new, unique mnemonics for 11–16, but then the key would stop matching the visible digit, which is worse.

The comment in CreateActions that promises keys are "unique within each half" becomes false and needs rewording to say that the shared keys step between the two items. The menu test that rejects duplicate keys per menu would now fail on the channels. For actions whose objectName starts with "channel", it should check that the key is the last digit of the text with '&' stripped, and skip the uniqueness check for them. Other items in that menu should still be held to unique keys.